Several lines in this file, and in a few neighbouring sources and tests, run past the project's line-length limit, so the formatter check flags them. The file also opens its anonymous namespace twice, with the `FirstOrderPoint::Holds` definition wedged between the two blocks. One message builder has an inline ternary mixing a literal with a temporary string's `c_str()`, which is hard to read. I want these files to pass the formatter cleanly and read more simply. Nothing observable may change: no results, no behaviour, and not a character of the not-optimal message text.

Today the file works but is untidy. `OnBound` is a one-line function longer than the column limit. The `std::copy` inside `NonNegativeLeastSquares` runs past the limit, and so does the `CFormat` call in `NotOptimalMessage`. The anonymous namespace is closed after `RowGradient`, `FirstOrderPoint::Holds` is defined at file scope, and then a second anonymous namespace opens just to hold `Check`. None of this is wrong for the compiler, but the formatter rejects the long lines and the split namespace reads like an accident.

For the long lines I wrap them where the formatter would wrap them anyway, rather than loosen the formatter's configuration. The limit is shared across the project, and the same kind of overrun shows up elsewhere: a loop in a test fixture, the `Cooler` helper, a couple of `Replacements` initialisers, a table row in the optimality tests, and the `worst` update in `LocalModel::Renew`. Those get the same treatment. Where a wrapped line would still be awkward, I hoist the sub-expression into a named local instead. That applies to the feed `Axis` in the free-feed test and to the tolerance floor in `Renew`, and it makes the line read better than a mid-argument break would.

For the namespace, I move `Check` up into the first anonymous block and close it once. `Holds` then follows as an ordinary out-of-line member definition. `Holds` is a member of a type declared elsewhere, so where its definition sits in the file doesn't matter to `Check`, which can call it either way. The one thing I must not do is pull `Holds` inside the anonymous namespace. That would not compile, because a member can only be defined at a namespace scope that encloses its class, and the anonymous namespace does not.

In `NotOptimalMessage` the ternary yields a `const char*` in both arms. The temporary `std::string` built from `unit.unit` lives until the end of the full expression, which includes the `CFormat` call, so the current code behaves correctly. Still, a reader has to stop and check that. Building the label as a named `std::string` before the call, falling back to "unit" when the unit is empty, and passing its `c_str()` says the same thing plainly. It also brings the line under the limit. The format string and its argument order stay exactly as they are, so the message is unchanged.

Because nothing is meant to behave differently, I am not adding new tests. The existing suites should pass unchanged, including the optimality table whose row I only rewrap, with the expected value still `20 * 20 * 0.3 / 20`. The formatter check should come back clean for the touched files. It is also worth confirming once that the not-optimal message still reads "per unit" for a variable without units and shows the real unit otherwise.